Messages the marking session shows the user are fixed Chinese text today, and some are glued together from fragments around file names and error details. Examples are the warning that marking progress cannot be journaled, the recovery problems (paper or roster file not found, earlier result set cannot be opened, roster full), and the note about where unrecovered records were set aside. None of these can be translated, and the fragment-built ones cannot be reworded for another language's word order. These messages should be translatable, and each should be one whole sentence with places for its variable parts.

In the session code, Journal shows a one-time warning when journaling fails. It builds that warning by appending status.message() to a literal. Recover does the same kind of joining. Its problem string comes from a literal, then journal.paper or journal.roster, then a closing quote mark. When the earlier set will not open, it joins the base name, another literal and opened.message(). The final error joins problem, a literal and aside.string(). MayDiscardMarking passes kUnsavedMarkingQuestion to the prompt as it is. Text built this way can't go through a translation catalogue. A translator would only ever see loose pieces, and the order of the pieces is fixed in code.

The rest of the codebase is moving to a lookup-by-context call, UiText(context, source), together with FillForm(template, {args}), which fills %1, %2 markers. The roster editor, key file, exam paper, image files, folder commit and desktop code all follow that pattern now. So I'll do the same here. Each message becomes one complete template with numbered slots, looked up under the "Session" context. I could translate the pieces and keep concatenating them, which would be a smaller edit. But it would make translators handle half-sentences and would rule out any language that puts the file name somewhere else. Numbered slots fix both problems. In the set-aside message, "%1" also stands first, so the earlier problem text can move as a whole.

The roster-full case needs care. Recover used kStatusRosterFull. The roster editor now shows kRosterFullMessage under the "RosterEditor" context. To keep the two places showing the same sentence and sharing one catalogue entry, Recover should look up that same constant under "RosterEditor", not under "Session". I still need to check that kStatusRosterFull has no other users before anyone removes it. The unsaved-marking question keeps its constant and is only wrapped in a lookup. I also need to add the include for the UI text header.

Edge cases come from the values being filled in. File names, journal.base or system messages could contain "%1" or "%2". FillForm probably replaces all markers in one pass, but I should confirm that a name containing those markers isn't expanded a second time. The problem string goes into the final message's first slot already filled, so any percent signs in it matter there too. The control flow stays the same: which checks set problem, and the break on a full roster.

Tests should pin down that when no translation is loaded, the messages read exactly as they did before. That covers the missing-paper and missing-roster messages with the file name inside the quotes, the base-set failure with both parts, and the set-aside path appended after the problem. They should also check that the roster-full text in recovery matches the roster editor's message, and that the journal warning still appears only once.